The TP-Line driver uses plain 32-bit integers for two different kinds of answer. Some helpers return 0 or the code of a recorded printer message. Others only report whether all bytes were written or read, as 1 or 0. A reader cannot tell the two apart from the signature, and a caller can easily test a pass/fail helper against the OK code, or the reverse. The other drivers (Posnet, Elzab) and the printer interface are getting the same cleanup. TP-Line should follow: printer-result helpers should say so in their type, and pure success checks should be true/false. Behaviour must not change.

Today `CTPLine` mixes two meanings under `int32_t`. `MapStatus`, `SendFrame` and `Query` return `kResultOk` or whatever `SetLastPrinterError` hands back for a message id. `WriteFrame` and `ReceiveReply`, by contrast, answer 1 when every part went out or every byte came in, and 0 otherwise. `ReceiveReply` even wraps a chain of `&&` in a `? 1 : 0` only to turn a truth value back into an integer. Nothing in the types stops a caller from treating one kind as the other. The public overrides in the class are moving to `ResultCode`, and Posnet's and Elzab's send and receive helpers are becoming `bool`, so TP-Line is now the odd one out.

I split along the existing meaning rather than making everything `ResultCode`. `WriteFrame` and `ReceiveReply` never record a message; their callers turn a failure into `kMsgNoCommunication` themselves, as `Query` does with `ReceiveReply(...) ? kResultOk : SetLastPrinterError(kMsgNoCommunication)`. So they become `bool`. Their early exits become `false`, the loop's success exit becomes `true`, and the read chain is returned directly. `MapStatus`, `SendFrame` and `Query` become `ResultCode`, and the local in `Query` that holds `SendFrame`'s answer takes that type too. `SetLastPrinterError` must yield a `ResultCode` for this to compile without casts. Posnet's `MapDeviceError` is becoming `ResultCode` and returns it that way, but I should confirm the declaration.

The edge cases to keep are the null-port paths. `ReceiveReply` with no `m_port` answers false. `SendFrame` with no port still records `kMsgNoCommunication`. A zero-length reply still skips the middle read. `MapStatus` still maps only status 0 to OK. The body of `SendFrame` between the port check and `MapStatus` probably tests `WriteFrame` with `!`, which works the same with `bool`, but I will look. The header declarations for these helpers must change to match. Any subclass that overrides them must change too. So must any caller that compares their result to 1 or 0 explicitly. The header comment that describes the 1/0 answer of `ReceiveReply` also needs a look.

Tests should pin down the unchanged behaviour. `Query` returns `kResultOk` when the status byte is 0 and the full reply arrives. It returns the no-communication code when the trailing byte never comes. `WriteFrame` reports false when a port write fails. A nonzero status yields the code for `TpLineStatusMessageId(status)`.